The helpers that read and write the "Sound Mapper" registry values belong only to the sound-panel test fixture. Other panel tests that need to set or check the Windows default device the panel finds cannot reach them. The helpers should be available to every panel test. Writing an empty value should remove the registry entry rather than store an empty string, so that a test can restore the "no default recorded" state it started from.

Right now PanelSoundTest declares Mapper and SetMapper as statics, and this file defines them along with a file-local kMapperKey. Mapper opens HKEY_CURRENT_USER under that key, reads the value into a 256-byte buffer and returns "" when the key or value is missing. SetMapper always writes a REG_SZ, even when the text is empty. A test that wants to go back to a missing value can only leave an empty string behind. To the panel that is probably not the same state, and it breaks the "" means missing convention that Mapper follows.

I'm moving both helpers up to the PanelTest base class, so other fixtures such as ones driving the dialog pages can use them. The key string moves into the shared header as an inline constexpr, and this file's copy of it goes. The shared source needs winreg.h. The PanelSoundTest declarations go away so that nothing shadows the base versions, and their definitions here go too. In the moved SetMapper, an empty text calls RegDeleteValueA instead of writing.

Existing sound tests that call Mapper or SetMapper should keep compiling unchanged through inheritance. A test should confirm that SetMapper with "" makes Mapper return "" again, with the value actually gone rather than empty.